In `FaultRule::Parse`, the local variable named `spec` is misleading. It starts as the trimmed fault spec, but it gets shorter as the times, command and parameter suffixes are cut off. By the end it holds only the kind name, while error messages quote the real full spec, `ASpec`. The naming should make this clear so the parser is easier to read and maintain. Behaviour must not change.

Right now `Parse` trims `ASpec` into a local `spec` and then peels pieces off the end. First it takes a `*` count into `Times`. Next it takes an `@` command, upper-cased and required to be 3 letters. Then it takes a `:` parameter. What remains is upper-cased and matched against `kKinds`. Every error, whether from `Number` or the 3-letter check, reports `ASpec`, the untouched input. Two things called "spec" do different jobs here. One is the original text used in messages. The other is a shrinking remainder. A reader can easily think the messages or the final kind comparison see the whole spec. I'm renaming the local to `rest`, which describes what it holds at each step.

I could restructure the parser to store each part in its own variable, but that risks changing the peel order or the handling of inputs with several separators. The order matters: `*` is found first, then `@`, then `:`. So I'm keeping the logic exactly as it is and changing only the name. Elsewhere, the loop over `o.Faults` in `main` also calls each item `spec`; I'll rename it to `fault` for consistency. In the simulator test I'll put the one-line `if` body in braces, but that is only style. Existing parse tests should pass unchanged. It's also worth having a test that an invalid command reports the full original spec.